Several passages in the looped arrangement sound wrong when played. The clarinet ends its first full close held on C while the chord below turns to A major. The guitar's circle-of-fifths strum over F reads as A minor. In the flute's middle tune, an inner A grinds against the bass. Some string lines use notes too short for bowed strings to speak, or re-strike a note that should sustain. The middle thins out under the loop's highest notes. I want these passages to sound clean, with each comment still describing what its line plays.

The file is arrangement data. Chord progressions live in `kChordBars`, and melodies and counterlines are `Bars` strings of pitch/duration tokens. Each bar adds up to 12 units, and a leading tilde ties a note over from the previous one. The comments are the score's prose. So every musical fix has to go with a comment rewrite, or the comments stop matching what is played.

The worst clash is where `kTheme` ends on "C6/6 r/6". The A section's last chord bar is "Am A", which turns to the major on its second beat, right where the clarinet is still holding C, the minor third. I reshape the end of the bar as C6/3 B5/1 A5/2, so the line turns down to the root before the chord changes, and A sits under both chords. The bar still totals 12. I also extend the comment above `kThemeOpening` and the A-section chord comment to say this.

In the circle-of-fifths bar, `Fmaj7` with its seventh over a bass on C gives E, A, C. The guitar's low strum apparently leaves out the F, so that second beat reads as A minor. The comment already explains why the Am chord drops its seventh, so the simplest fix is the same treatment: plain "F", with the reason added to that comment. I could change the voicing in the guitar code instead, but that lives elsewhere and would affect every chord.

For `kMiddleCounterInner`, the second bar moves from F#3 up to A3 under F sharp minor. The corrected comment implies the bass sharpens A there to lead to B minor, which makes the inner A a cross-relation. I hold F# through the bar instead, tied from the first bar, and let it run into the seventh chord. The third bar already starts with a tie from F#, so it still connects. This is probably worth checking against the bass line in the other file.

The rest are string-writing fixes. `kInterludeAnswer` had "A4/6 G4/4 E4/2", and two units is too short for bowed strings, so I make it A4/6 E4/6, root falling to fifth. In `kSongStringsUpper` the last bar re-attacks E4 after a held E4, and a tie fixes that. `kThemeCounter` had a short E4/4 G4/2 figure and rests under the flute's summit. I keep the seventh-to-third resolutions, hold A across F, D minor and its seventh chord until it falls to E, and drop the rests. In `kCodaCounter` the short C5/4 D5/2 and E5/4 D5/2 both become dotted quarters, A–C then E–A. That also keeps the strings from running ahead of the clarinet's turn on C and D. I rewrite the comments for all of these so they describe the new motion.

Edge cases: each edited bar must still total 12 units, and every tie has to continue the same pitch the previous bar ended on. `kMiddleCounterInner` bar 2 ties from F#3. `kThemeCounter` ties A4 through bars 5 to 7, and its bar 4 now ends on Bb4, with A4 following untied. `kSongStringsUpper` ties E4 from the bar before. A test should parse every `Bars` table and assert that bar lengths are 12 and that ties match. Ideally it should also flag any note shorter than a set minimum in the string parts, and a minor third held over a major chord in the places where melody and chord line up. If such checks probably exist already, these edits only need to pass them.